When a run of an external program is abandoned, for example at its time-out, the agent kills the program's process group and then blocks until the program is reaped. A program stuck in an uninterruptible kernel wait, such as a read from a network file system whose server has gone, does not end at SIGKILL. The thread that dropped the run then hangs, and with it the items and the agent's stop. Abandoned programs should be reaped without blocking anyone. Programs that never end should be reported in a warning, and the agent should keep working and still stop promptly on SIGTERM.

Today `ChildProcess::~ChildProcess`, when the exit was never seen, calls `kill_process_group(pid_)` and then `reap_child(pidfd, true)`. That is a blocking `waitid` on the pidfd. If the child sits in state D, the SIGKILL stays pending and the wait never returns. The destructor runs on whatever thread drops the run, probably the io thread, so the whole loop stalls. `collect` also reaps with blocking set, but it only does so after the pidfd has become readable, so a non-blocking `waitid` with WNOHANG is enough there. I'll drop the blocking flag from `reap_child` altogether and set `reaped_` from whether a status actually came back.

The fix I want is to hand the pid and the released pidfd to a process-wide reaper that owns its own thread. It waits for such children, reaps them if they ever end, and counts the ones that didn't. A detached thread per child would do the job too, but with many stuck programs the threads keep adding up, and the stuck-child test checks that no thread is added. A single shared reaper avoids that. It is reached through a function-local static that also installs the report callback, so the count comes out as a WARN record under "process", giving both the total and how many are still stuck. `spawn_child`'s failure path, where it kills the child and calls `waitpid` when no pidfd can be opened, has the same blocking problem. It should adopt the pid with no descriptor.

For tests: the existing abandon test now has to poll until the child and its group are gone, because reaping happens later on another thread. A new test with a mount that never answers should confirm that dropping a stuck run returns quickly and that descriptors and threads don't grow. At agent level, items and the script should keep running, and SIGTERM should still exit with status 0 within its bound.